The main window's menu is written out item by item in code, and the test that checks it keeps its own copy of every caption, object name and shortcut. A change to a caption or key has to be made in both places, and nothing makes sure they agree. In the same way, the settings file name "Trevolk.ini" and the work folder name "Trevolk" are typed separately in the main window, the headless tool and the demo setup. I want each of these facts defined once, so the window, the tools and the tests all read them from the same place.

Today CreateMenu builds the "Файл" and "Помощь" menus by hand. It calls addMenu and addAction for each item and sets an object name on each, and it gives shortcuts to MenuSetup (F12), MenuConnect (F5) and MenuAbout (F1). A separator stands before "Выход". The MenuTabsAndStatusPanels test repeats all of this in a local Item struct. The settings name is kSettingsFile in this file, kSettingsName in the headless settings code and a bare literal in the demo folder setup. The work folder name is a literal "Trevolk" here and kProgramName in the headless code.

For the menu I want one table of items, each carrying its menu title, the menu's object name, its own object name, caption, shortcut and a separator flag. It goes in a small header next to the window so the test can include it too. CreateMenu then loops over the table and opens a new menu whenever the item's MenuName differs from the current menu's objectName. That grouping assumes items of one menu stand together. If the table ever went back to a menu it had already left, a second menu with the same name would appear. The test's check that the menu bar holds exactly "Файл" and "Помощь" would catch that. An item with no shortcut uses Qt::Key_unknown, and the loop skips setShortcut for it.

The click handlers do not go into the table. Putting member pointers or lambdas there would tie the header to TFormTrevolkMain and its private slots. The test only needs the data, and a plain table of literals can stay constexpr. So CreateMenu keeps a parallel std::array of std::function sized by kMainMenuItems.size(), holding setup, connect, close and about in table order. Giving more handlers than items will not compile. Giving fewer would leave an empty std::function rather than an error, so I have to keep the order and count in step by hand. No comment or test guards that: the test's walk over every item checks names, captions, shortcuts and menus, not handlers. The captions are UTF-8 literals, so they go through QString::fromUtf8.

For the file names, the header that now holds only the ini section names becomes SettingsFile.h and also holds kSettingsFileName and kWorkFolderName. Its includes change in MainWindowSettings, the link settings reader and the header that declares the register settings. The headless settings code drops its private constants and uses the shared ones for InitWorkFolder, the existence check and OpenSettings. The demo folder writes its file under kSettingsFileName. In this file, LoadSettings opens kSettingsFileName, and the constructor's fallback InitWorkFolder uses kWorkFolderName.

The test should walk kMainMenuItems and find each action by Name. It checks the caption, and it checks the shortcut, using an empty QKeySequence when the shortcut is Qt::Key_unknown. It confirms that the owning QMenu has the item's MenuName and title. It also counts four actions in MenuFile, three items plus the separator, so a lost separator before "Выход" shows up. The menu bar should still show "Файл" and "Помощь" in that order.

Nothing else about the window should change. The object names, captions and keys stay the ones the old code used, so anything that finds actions by name still works.